The front end has no background music yet. It should play a menu tune, starting from the first tune each time the console starts up. Front-end errors should be reported through the proper error handling rather than a temporary stub in this console start-up file.

Right now console_init only records whether the host is PAL in frontend_options.default_pal and returns 0. This file also defines ui_show_error as a stopgap: it prints "Zevo Error: " plus the message to stderr and calls std::exit(1) when fatal is set. The music support lives in a separate module, so I include frontend/music.h here and set ui_tune_index to 0 in console_init. That way the tune selection always starts at the first entry instead of whatever the variable held before. I am doing it at console init rather than when the menu opens, so a later return to the menu keeps the chosen tune.

I am dropping the stub ui_show_error from this file. The real error reporting probably now lives with the other front-end code, and a second definition would clash at link time. That needs checking. I also need to confirm that ui_tune_index is declared in music.h and defined exactly once. Once the stub's print is gone, the cstdio include may be unneeded here, but that also needs a look. A test should check that ui_tune_index is 0 after console_init, and that a fatal error still ends the program with a non-zero exit.